The parameterised link tests for read failures and write statuses currently show up under bare numeric indices (LinkFixture/ReadFailures.…/0, /1, …). When one fails, you cannot tell which error code or status broke without opening the source. Each instance should be named after the code or status it exercises.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value generator. That means googletest falls back to its default naming, which is the position in the list. A failure in WriteStatuses reports "/3" instead of status 14. A failure in ReadFailures gives no hint whether it was the wrongChecksum, missingEnd or noReply case. The fix is to give each instantiation a name generator: a lambda that receives the TestParamInfo and builds a string from the parameter. For ReadFailures I use "error" plus expectedCode, and for WriteStatuses "status" plus the integer.

I use a prefix because the name must be a valid identifier fragment, and a word reads better than a bare number. The fault could also become a name directly, but the Fault enum would need its own to-string mapping, so the code is the simpler choice. Names must be unique within an instantiation. The codes 2, 9 and 999 are distinct, and so are the statuses 2, 9, 13, 14 and 15, so there is no clash. If someone later adds a case with a duplicate code, googletest will reject the duplicate name, which is acceptable. std::to_string needs <string>, which is probably already included through other headers, but it is worth checking.